Today a logout signal (SIGTERM or SIGINT) during login or while a box or dialog is open may not end the program. Qt's file, print and font dialogs appear in English. A failed local-file copy can leave a half-written target. There is no --help or --version. All of these should behave properly.

Right now the signal handler writes a byte to a socket pair, and the notifier calls huvud.close(). That is enough once the main window is up. But during login, or with a message box or modal dialog open, the nested event loop keeps running, so a session logout or a test can hang. I want the program to answer open boxes as Cancel or No would, since that saves nothing half-way. Any later question gets the same answer through the message-box hook. Then QCoreApplication::exit(0) ends every loop, and modal widgets are closed innermost first; one that will not close is hidden.

CopyLocalFile truncates the target and then copies it in blocks, so a failure in the middle destroys the old file. It should hand the job to a shared copy in the settings code that leaves the target untouched on failure. I also need a loader for Qt's Swedish translation that returns false when none is installed. The usage line should be shared by --help and by the error for a bad --install. Tests should check that both signals during login exit with status 0, and that a failed copy leaves the target's bytes unchanged. They should also cover --help, --version, a bad --install, and Qt's own flags still starting the program.